The game room test fixture, which sets up a room in its own temporary working folder under a fixed match-day clock and offers helpers for starting a match, playing moves, ticking the clock and reading saved records and panes, is defined privately inside one test file. Other room tests cannot use it without copying it, and copies would drift apart. One shared definition is wanted, so every room test gets the same isolated folder, fixed clock and helpers, and the existing game tests keep passing exactly as they do today.

Right now GameRoomTest sits in an anonymous namespace at the top of this test file. Its constructor saves the current directory and switches into a fresh TempDir, so finished games land in a new gibo folder. It also points board.room at the room. The destructor switches back. A ManualClockScope pins time to kMatchDay. The helpers cover the rest: StartMatch resets the room and feeds a 512 message built from handicap, komi and time settings; Move wraps OnOpponentMove; Tick fires kGameClockTimer; Saved reads a file back from the gibo folder; Pane returns the pane text. The file already includes GameRoomFixture.h. Because the fixture is file-local, nothing else can reuse it.

I plan to drop the local definition here and rely on the shared header carrying the fixture instead. Keeping a second copy in this file would collide with it or diverge. The header then needs everything the fixture uses: the Windows directory calls and MAX_PATH, fstream and sstream for Saved, the manual clock and temp-dir support, ModelBoard, ScriptedHost, CGiboRecord and CGameRoom. I still need to confirm that whatever the header already declares does not clash. An anonymous namespace in a header gives each including file its own copy, which is harmless for a test fixture. Still, I should decide whether to keep it there or give the fixture ordinary linkage.

Two details must survive the move: member order and directory restore. The clock and TempDir have to be constructed before the constructor body changes directory. The old directory must come back in the destructor even when a test fails. The check is that the unchanged tests, such as AWholeEvenGameFromMatchStartToTheSavedRecord, build against the header and produce the same saved record and pane text.